The classifier tests each carry their own copies of the same plumbing: reading a pixel's listed bands, finding the nearest class mean, walking a result map cell by cell against an expected class, and computing class counts, means and deviations. The copies drift. Tie-breaking, band order and no-data handling differ from file to file, and the statistics can only be taken over a training window, not over an arbitrary set of sampled cells. I want one shared, documented set of reference helpers that every classifier test uses, so that expectations agree across tests and new cases stay short.

Today the fixture offers `WindowStatistics`, which walks a window, looks up each pixel's mask class and accumulates per-class sums and squares straight from `scene.value`. Everything else lives in the test files. The supervised minimum-distance test has its own `Pixel` and a hand-written loop comparing `scene.Result()` to `BruteMinDist`. The ordering test has an `InBandOrder` distance and a local nearest lambda. The unsupervised test has its own `Nearest` over `BruteClasses`. Each repeats the `classes[r * columns + c]` comparison with its own failure message.

The need comes from two directions. The loops are duplicated, and the unsupervised cases now want statistics over sampled cells rather than over a masked window. So I split `WindowStatistics` into two steps. The window walk gathers (class, values) cells, keeping a pixel only when its mask class is nonzero and none of its bands is NaN. A new `StatisticsOf` turns any such list into a `BruteStats`. Both still go row-major, so the per-class sums accumulate in the same order as before, and the deviation stays the population form clamped at zero. The band count now comes from the first cell. An empty list simply yields empty statistics, and I don't have to guess a width.

Around that I add small shared pieces. `Distance2` sums squared differences in band order. `Nearest` returns the lowest index on ties because it only moves on a strict `<`, and the tie-heavy unsupervised cases depend on that. `PixelOf` takes (row, column) but reads `scene.value(b, column, row)`. That argument swap is easy to get wrong, so I document it in the header. `ExpectMap` checks the map size, then compares every cell to `expected(row, column)`. A NaN expectation skips its cell. The ASSERT inside the loop stops at the first difference, but only this helper returns early, not the calling test, so callers must not lean on counters they fill inside the callback after a failure. `Records` reads the class count through `ztRSReadClsNum` and returns an empty vector if that call fails or the count is not positive. Otherwise it fills the records with `ztRSReadClassInfo`.

For the generalized-distance classifiers I add `MeanProductInverse` and `GeneralizedDistance`. The first averages the uncentred outer products of the cells and inverts the result with the existing `GaussJordanInverse`, so it needs at least one cell. The second follows the form the header comment spells out: t[a] sums W[a][b] times (x[a] − m[b]), and d sums (x[a] − m[a]) times t[a]. That is not the symmetric textbook quadratic form. I keep it exactly as the header documents the classifiers' formula, so that a test built on it pins that arithmetic down.

Other work follows. This file now needs gtest for the assertions, `<algorithm>` for `none_of`, and the class-info header for `ztRSReadClsNum` and `ztRSReadClassInfo`. The header gains `Vec` and the declarations, and includes the records header for `CLASSATTINFO`. It probably also needs `<functional>`, which I should check. The test files drop their local copies: `InBandOrder`, the supervised `Pixel` body and the unsupervised `Nearest`, which becomes a thin `NearestMean` mapping over `Nearest`. Each test struct gets a window-level `ExpectMap` that offsets by `firstRow` and `firstColumn`.

The tests should show three things. Window statistics are unchanged for existing cases. Ties resolve to the lower class. A NaN expectation leaves a cell unchecked, while any real mismatch reports its row and column.